Two things in the loggers part of the main window misbehave. After the logger list is refreshed, no card is displayed, but typing into the card's edits still enables "store modifications". Saving then overwrites the last selected logger's location and company with whatever the edits hold. Nothing should be savable unless a card is actually shown.

Also, "Выбранный блок" in the map window always asks before rewriting an already transferred block, even right after "Все блоки". It should write without asking after an all-blocks run, and ask again after a run over only the new blocks.

Today `selectedDBFileName` is set in `displayTHData` and survives `clearTHData`, while the edits are cleared. `eTHLocationChange` sets `dataChanged` and unconditionally enables `bStoreModifications`. The store handler asks for confirmation and writes the edits into that file. So after `bRefreshTHListClick` empties the view, any keystroke leads to a path that replaces a real logger's texts with empty or unrelated ones.

I could clear `selectedDBFileName` in `clearTHData`. But other code, including the test, probably still reads that name after a refresh, so I'd rather not change its meaning. Instead I'll keep a private `cardShown_` flag:
- set false in `clearTHData`;
- set false at the start of `displayTHData`, together with disabling the button, so a failed card read leaves nothing savable;
- set true only at the end of `displayTHData`, after a successful fill.

`eTHLocationChange` enables the button only while a card is shown, and `bStoreModificationsClick` returns early otherwise. That early return matters because the slot can be called directly, as the test does, bypassing the disabled button.

For the map window, the transfer object apparently has a `forcedReading` field that decides whether re-writing a transferred block needs confirmation. I'll add a public `forcedReading` on the loggers part and set it in `transferBlocks` for every scope except SelectedBlock: true for AllBlocks, false for the others. A selected-block transfer keeps whatever the last full run left. Each transfer copies the flag into `transfer.forcedReading`. Setting it at the very top of `transferBlocks` means even a run that fails early on a missing medium still records its scope. That seems right, since the user's last choice of run is what counts. The flag starts false, so the initial behaviour of asking stays.

The tests should pin down both behaviours.

In the transfer test, after the second "Перенос данных":
- refresh the list and record the file size;
- type into `eTHLocation`;
- check the store button stays disabled and that calling `bStoreModificationsClick` shows no dialog;
- reread the card with `readLoggerCard` and check location and company are still "Цех" and "ООО Ромашка", and the file size is unchanged.

In the map test:
- after "Все блоки", select block 1 and click `bSaveDataToHD`; expect no dialog and "Блок успешно записан" in memo1;
- then run BitBtn1, expecting exactly one box reading "Нет новых блоков для сохранения на ПК";
- select the block again and expect the confirmation to return, with the rebuild checks that follow.